Background pictures are only looked for in the "backs" folder next to the program. Once installed, that folder belongs to root, so users cannot add their own pictures. Let users keep background pictures in their own data folder. The main window should then tile such a picture, and the options dialog should list it and let the user pick it.

Today loadBackgroundTile builds the path as the program folder plus "backs/" plus the name. It accepts the name only if it is non-empty, has no slash or backslash, and points to an existing file. The option form also looks in that single folder. I'll add a second folder under the user's generic data location, "quirtle/backs/". The program folder comes first in the list and the user's folder second. I'll also add one function that resolves a stored name against both folders, so the main form and the dialog agree on which file a name means. If the same name exists in both folders, the program's copy wins. A name that contains a slash or backslash is still rejected, so a name from the settings file can never lead outside these folders.

For this file I want a test that points XDG_DATA_HOME at a temporary folder through TempUserDataDir. The test saves a 30×40 yellow PNG to "backs/mine.png" in that user folder and selects it as the background. TMainForm must then tile exactly that picture, which I'll check by its size and its pixel colour.